When the settings INI switches on Esc-to-close (EscExit=1) in the main window, pressing Esc while one of its drop-down lists is open, such as the output format or the output folder mode, closes the whole window. The list should close and the window should stay open, and only a later Esc should close it. The options dialog already behaves this way, and the main window should match it.

At the moment, the options dialog handles this by itself. It installs an event filter on every combo box's popup. A Hide event sets FListJustClosed for one event-loop turn. actEscExecute and keyPressEvent then swallow the same Esc, and if a popup is still active, actEscExecute closes it. The main window has its own actEsc, which closes the window when FEscExit is set, but it has no such guard. Qt closes the popup on the key's first stage and then probably passes the same key on to the window, or the window's shortcut fires first while the list is still open. Either way, the window closes. Copying the filter into TFormMain would duplicate tricky timing code. So I will move it into a shared helper, TListEscape, that both windows create. Each actEsc handler asks it whether this Esc belongs to a list. TFormOptions then drops its eventFilter, keyPressEvent and flag.

The test needs to cover both orders: a real Esc keyClick sent to the window handle, and actEsc triggered while the popup is still up. It also needs to cover both main-window lists. After each case, no popup should be active and the window should not be closed. Events must be processed between cases so that the next Esc counts as new. A final trigger must close the window.